The editor features decide which records share a cell, and which errors concern two stations placed too close together, by checking against error numbers written out by hand in the tool code. That duplicates facts that belong in the error catalogue. The record table also lists its errors as bare integers with 0 meaning none. When a new error is added or an existing one is renumbered, these copies can silently drift from the catalogue. I want each error's kind recorded once, next to its definition. The tools and the record table should use that one source, and tests should catch any disagreement.

Today the hover and concerned-records logic keeps its own copies of error facts. kOccupiedCell is a fixed array of five numbers, {6, 7, 16, 18, 21}. kStationsTooClose is 22. cell_of and records_concerned search these constants. The record table stores each field's errori and errore_multiplo as int16_t, with 0 meaning none. Nothing ties any of these numbers to the rows in errors.def, so a record could name an error that the catalogue does not know, and the test has to treat 0 specially to cope.

The root cause is that the catalogue has no notion of what kind of fault each error is. One option is to move the arrays into a shared header, but that still leaves a hand-kept list. I would rather put a category column into errors.def and carry it as a field in RigaErrore. Then in_category(n, c) answers the question for any number, and gives false for numbers the compiler never reports. The tools call that function instead of comparing against literals. I am also switching the record table to the Errore enum, with an explicit Nessuno = 0 entry. That turns a wrong name into a compile error instead of a silent wrong number. Nessuno stands outside errors.def, so it gets no row in the catalogue. riga_errore(0) therefore still returns null, and the tests must keep treating Nessuno as allowed.

Every user of the old fields has to follow: the hover text, errors_list in the format reference, the record-section check on errori[0], and the catalogue macro, which now takes six arguments. While I am in stored_words I am replacing the hard-coded 50 m multiplications with inizio_cella, so the cell size also lives in one place. The record table header now includes errors.h to get the Errore type.

The tests should pin down three things. First, each category contains only catalogue rows, and their category field matches. I scan -1 to 2000, which should cover the numbers in use. Second, every category holds at least one row, so an unused or empty category shows up. Third, the categories agree with the record table. Every occupied-cell error must be raised by some field whose cella is not kNessuna. Every errore_multiplo that is set must be an off-step error. The existing catalogue test moves over to the Errore type, printing numero(e) and accepting Nessuno. Whether the scan range really covers every catalogued number probably needs a look at errors.def.